On high-DPI screens the list panel's skin pictures are measured in raw pixels. The scroll bar thumb, the up and down buttons, the bottom image and the scroll bar width all come out double-sized or cut wrongly whenever a denser picture is loaded for a 2 x screen. The panel should size and cut its skin pictures by their logical size, as other skinned widgets are starting to do. Layout should then match on every screen density, and 1 x skins should look exactly as they do today.

TListPanel takes its sizes straight from the QImage in raw pixels. SetThumbBitmap and SetButtonBitmap pass strip.width() / 3 and strip.height() to LoadStateStrip. SetBottomBitmap resizes bottom_ to picture.size(). LayOut takes the scroll bar width from track_->Picture().width(). A picture loaded at device pixel ratio 2 has twice as many pixels as the widget units it stands for, so each of these doubles. The scroll bar ends up twice as wide, and the state strips are cut at a doubled frame width.

The shared helper in platform/scaledpicture.h already gives a picture's size in units, and the progress control, TImage and the start-up window use its PictureSize. I'll call PictureSize at all four places rather than divide by devicePixelRatio by hand, so the panel converts units the same way as its siblings. The strip still goes to LoadStateStrip unchanged. The cutting there probably goes through TStateImages::Cut, which measures the strip with PictureSize and copies through CopyPicture, so passing widths in units should be right. I should still check that path.

Edge cases: at ratio 1, PictureSize should equal size(), so nothing changes on normal screens. A strip whose width in units is not divisible by 3 is truncated exactly as before. A test should load each strip and the track at ratio 2 and check that the thumb and buttons get width/3 × height in units and the scroll bar gets the track's width in units. It should also check that a 1 x picture gives the same geometry as the current code.